The dry-run script tests build their own `tag` and `image` helpers to make list fixtures. Other tests around the run need the same fixtures, and each copy can drift from the rest. I want one shared way to build image-list fixtures that every run test uses.

This test file has its own anonymous-namespace helpers. `tag` takes a text and a list of platforms and fills a `Tag`. `image` takes a name, a from, and a list of tags and fills an `Image`. The run code is being split now: what a run does for one tag is described once, and both the dry-run script and the build loop use that description. With that split, more tests will need the same `Config`/`Image`/`Tag` fixtures. Copying these two helpers into every test file invites small differences, such as one copy defaulting `From` and another not.

So I am moving the helpers into a shared header, `run/list_fixture.h`, under a `list_fixture` namespace. Here I bring them in with using-declarations, so the existing call sites and expectations stay as they are. The shared versions need the same signatures and the same behaviour, an empty `From` included. Otherwise the expected script bodies could change without anyone noticing. Beyond the existing tests still passing, no new test is needed.